The preview sheet code still uses a few bare numbers: the button height in the button scenes, the margin taken off the sheet width when picking a magnification, and the divisor that turns an 8-bit alpha into a blend fraction. It also reads picture geometry through the catalogue item's old `Spec` member. The shared art-item type now exposes that geometry as `Layout`, so this file has to follow that name to keep building. I want these values to have names and the file brought in line with the catalogue. The rendered sheets should come out exactly as they do today.

This file builds preview sheets. `Label` composes an item's name with its width, its height and, when there is more than one frame, a frame count. It reads all of these from `item.Spec`. `AddPicture` chooses a magnification by clamping `(kSheetWidth - 40) / picture.Width()` between 1 and `kMaxMagnification`. `StyleSheet` draws button scenes at 80 and 240 wide and a literal 27 high. `SharedSheet` flattens icons onto a backdrop using `p.A / 255.0f` as the mix weight. The file already names its other dimensions, such as `kNarrowButton`, `kWideButton`, `kTitleWidth` and `kSceneMagnification`, so these remaining literals stand out.

The main reason to touch the file now is that `TArtItem` carries a `TArtLayout Layout` instead of a `TArtSpec Spec`. The painters and the catalogue tests move to the new name along with it, so `Label` must read `item.Layout.Width`, `Height` and `Frames` or it will no longer compile. The behaviour of `Label` stays the same; only the member name changes. I'll take care of the literals in the same pass. I'll add `kButtonHeight`, `kSheetMargin` and `kByteMax` beside the existing constants, the same way the scene code is getting `kTabWidth` and friends. I considered reading the alpha scale from some shared colour helper, but I'm not sure one exists, so a local float constant is the least invasive choice. I also considered deriving the button height from the art. However, 27 is the height the heading text promises ("80x27 and 240x27"), so it is a presentation choice that belongs here.

There are two edge cases. `kByteMax` has to stay a float, as 255.0f; otherwise `p.A / kByteMax` would become integer division and every partial alpha would collapse to 0. The heading string still spells out 27 by hand, so if `kButtonHeight` ever changes, the heading will drift out of step. For now I'll leave the text as it is.

A byte-for-byte comparison of the rendered style and shared sheets before and after the change is the right test, since nothing visual should move. The existing catalogue tests, which now check `Layout` against the expected sizes and frame counts, cover the rename itself.